The wide-stroke stamp cache and the dashed thin-line drawer each keep their own step-table arithmetic and pixel-offset bookkeeping. The dashed drawer also has no persistent per-wave state. The duplicated code should be shared so both drawers step and cache the same way, and the dashed path should keep its work between calls.

Right now the header of WideStrokeStamps declares a private Pixel struct holding signed row and column bytes taken from the vertex. It keeps a pixels_ vector plus an offsets_ cache of byte offsets, and offsetsStride_ records which image stride that cache was built for. The source file has its own ReachX/ReachY step grid along with stepIndex and stepAt. When the stride changes, draw() clears the cache and then extends it. The dashed drawer needs the same grid and the same offset caching, so I am moving that machinery into a shared steppairs unit. It provides Count, indexOf, and a RelativePixels type with add() and offsets(stride).

The header then also includes StepPairs.h and holds a single steppairs::RelativePixels member in place of three. The constructor no longer seeds the dummy first pixel with a vector of size one; it calls add({0, 0}) instead, so stamp 0 still means unknown. In draw(), the offsets become an absolute base pointer, and the loop runs from first to first + pixels. That indexing needs checking. Tests should confirm that drawing into images of different strides still gives correct pixels, and that the step bounds behave as before: out-of-reach steps are rejected.